The day-out-of-days benchmarks cover building the grid, laying out the chart and the full print into a PDF, but nothing measures what a user waits for when they ask for the chart as a spreadsheet with -o FILE.xlsx. The print command can now write a tabular report's tables as .xlsx. That path fills a table book beside the pages and then writes a workbook, so its cost may differ from the PDF path. I want it timed on the same 100, 200 and 400-day boards, with the number of rows produced reported, so a slowdown in the spreadsheet output shows up.

The benchmark file sets up a Session per board size. DodToPdf drives RunLaunchProcedure with launch_code::kDayOutOfDays and "ALL" through a PageRecorder into a PDF. The xlsx output is new: Component now carries a TableBook* tables beside outputDevice. When tables is set, PrintDodGrid also tabulates the chart there, and RecordingViewer writes the book when the result path asks for tables. None of that is measured yet.

I'll add DodToXlsx, shaped like the PDF case. Each iteration builds a fresh PageRecorder (Preview) and an empty TableBook, points c.outputDevice and c.tables at them, runs the launch procedure, clears both pointers, and then calls WriteXlsx to a fixed file under /tmp. I use WriteXlsx directly rather than going through the viewer's WriteResult. That keeps the measurement on the report run plus workbook writing, without the viewer's document handling. It still matches what -o does: the pages are laid out and the table book is filled in the same run.

I have to clear both pointers myself after the run. Both objects are locals of the loop body, and leaving the component pointing at them would dangle into the next iteration. The dialog's DeviceRelease does the same clearing for the real path. I also need to include output/data_files.h for TableBook and WriteXlsx. I sum the rows across tables.Tables() and report the total as a counter. That is a sanity check that the chart really reached the book: a zero would mean c.tables was ignored and the timing measured nothing. I set the complexity N to the day count but don't ask for Complexity fitting yet. The cost should track days times elements like the PDF case, and the counter lets me watch that.